Port entries can only point a port at a device path or a Bluetooth device. Every device is opened raw with whatever line settings it already has. Users need an entry to also state line settings (speed, framing and so on) that are applied when the port opens. A device that cannot keep those settings must never be left half configured.

In this header, CEntryTarget holds only a device path, or a Bluetooth target when the path is empty. An entry has no way to carry the line settings the device should get. The port lookup side gains a CDeviceTarget that pairs a path with a CLineSettings. The terminal guard's take() now receives the settings and reports in lineNotKept when the driver keeps something else. CEntryTarget has to carry the same information, so I add a CLineSettings member next to the device path and include LineSettings.h. I extend this struct rather than keep a separate side structure, so one read of the entry gives both the path and the settings.

The settings are stored after the path in the link target. The comment should say that, pointing at LineSettings.h for the format. The member means nothing for a Bluetooth target, so I note it is for a device only. Two places still need a look: wherever CEntryTarget is filled, and checkDevice/directoryContents callers that build entries, so that the settings get parsed there. Tests should pin down that a path with settings yields both the path and the settings. An entry without settings should behave as before.